The skin loaders spell every XML attribute name and its fallback value out as bare literals, scattered across the resource, window, control, playlist and slider code. The same word ("Size", "id", "BGColor") means different things with different defaults depending on where it appears, and nothing ties these spellings together. A typo silently makes an attribute unreadable, and anyone writing skins or documentation has no single place to learn which attributes exist and what they default to. The recognised attribute names and their defaults should be defined once and shared by all loaders, with skin loading behaving exactly as before.

Today each loader reads attributes by literal name and supplies its default inline. TSkinResColor and TSkinResFont read "id", "RGB", "Type", "Family", "Size", "Style", "Symbols" and "Pattern". TSkinResImage reads "file" and, for each area, "Resize", "Size", "Center", "Mask", "Repeat" and "Pos", with defaults of 10×10, 1×1 and 0,0. The menu reads "id", "BGColor" and "Link" per item. The macros resource builds "do1" through "do9" in a character loop that stops at '9'. Elsewhere, windows, controls, the playlist and the slider do the same with their own literals.

The problem is that nothing gathers these words in one place. A misspelling only shows up as an attribute that is quietly ignored, and the defaults are magic numbers tied to a single call. I want one header, SkinVocabulary.h, that holds a SkinAttr entry for each attribute. Each entry carries a Name and, where there is one, First and Second default values. Every loader then reads through those entries. A skin-checking tool or documentation could probably be built from the same list later, but the immediate goal is a single source of truth with unchanged behaviour.

The obvious shortcut, one entry per distinct string, does not work, because the same spelling means different things in different places. "Size" defaults to 8 for a system font, to 10×10 for an image area, to 100×100 for a window and to 5×5 for a control. So I give each meaning its own entry: FontSize, AreaSize, WindowSize and Size. Likewise "id" on a resource becomes ResourceId and on a control becomes Id. The menu's background becomes MenuBGColor, separate from the control's BGColor, and an item's link becomes ItemLink, separate from the control's Link. Font type and the playlist's text colour get FontType and ListColor. Names may repeat between entries; what must not change is the text each entry holds.

Some defaults cannot become constants. An area's Center falls back to half of its parsed width and height, the slider's BSize falls back to the bar image's frame size, and its BCenter falls back to half of BSize. Those keep their computed fallbacks and only take their names from the vocabulary. The macro loop becomes a bound on a shared command count, SkinMacroCommands, so the loop condition reads N < '1' + SkinMacroCommands. That only works while the count stays at nine or fewer, because the digit is appended as a single character. The count must also equal 9 so that "do9" is still read and "do10" is not.

The playlist's Take lambda has to accept a std::string_view name instead of const char*. I still need to check that AttributeValue accepts a string_view, or converts from one, for every call site, including the macro path that passes a built std::string. Every loader file needs the new include, and the clamps around font size and padding stay where they are.

A test should load skins with each attribute absent and confirm the old defaults come back. That means an 8-point font, a 10×10 area at 0,0 repeated once, a 100×100 window with 50×50 minimum and zero resizer margin, a 5×5 control at 5,5, and zero padding. It should also load skins with every attribute present to prove that each entry's Name matches the old spelling exactly. Finally, a macros element with do1 through do9 set, plus a stray do0 and do10, should yield exactly nine commands.